When a window's child controls are printed into an offscreen image, the result differs by platform. Under Wine, bordered children come out with no frame, and their client content is drawn at the frame's top-left corner rather than inside it. Nested children can also land in the wrong place. The captured image should match what is on screen, with frames drawn and client areas correctly placed, on both Windows and Wine.

Today PrintChildren takes each child's window rectangle and maps it into the parent. It calls SetViewportOrgEx to move the origin there, clips to the child's size, and sends one WM_PRINT with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND. It then recurses for children that are not our own controls or that have children of their own. There are two problems. First, SetViewportOrgEx replaces the origin outright, so on a recursive call the grandchild's offset, which is relative to its own parent, throws away the parent's offset. OffsetViewportOrgEx makes the offsets add up. Second, Windows' WM_PRINT moves the client area into place inside the frame itself, but Wine's draws no frame and puts the client at the frame's corner.

So I stop relying on one combined WM_PRINT. I send WM_PRINT with only PRF_NONCLIENT for the frame. Then I work out the client origin with MapWindowPoints on the point (0,0) and shift the origin by its distance from the window corner. I clip to GetClientRect and send WM_ERASEBKGND and WM_PRINTCLIENT myself. Because those offsets and clips happen after SaveDC, the existing restore should undo them, and the recursion then starts from the child's client origin. That is the right base for its children. A test should print a bordered control, and a nested one, and check that the frame pixels and the client content sit where they appear on screen.